Date-field handling is split today: the normalize, empty-check, proposed-date, check-and-message routines live in the shell's `Comunes`, and a thin `Fechas` wrapper over edit controls lives elsewhere. Callers mix the two. I want one platform-level home for date helpers that works on plain text, so every window validates and fills dates the same way.

In this window, `salidaFecha` normalizes the typed text with `Comunes::normalizaFecha`. If that fails and the text is not empty according to `Comunes::fechaVacia`, it still calls `W_Inicial()->Valida_Fecha` only for its message, such as 31/02 or month 13. When the date is not valid it writes `Comunes::fechaPropuesta()` back. Elsewhere, a second `Fechas` namespace takes `EditMascara*` and just forwards to `Comunes`. So there are two vocabularies for the same job. I am folding them into a platform `Fechas` that takes strings, with `normaliza`, `vacia`, `propuesta`, `valor`, `revisa` and `mensaje`.

Here that means switching the include to `platform/Fechas.h` and renaming the three calls. The flow stays the same, including the message-only validation branch. A test should pin down that valid input is normalized, that empty input gets the proposed date, and that an impossible date shows the message and then gets the proposed date.

Other files need the same move. Callers of the old overloads that take a control must pass `->texto()` instead. The old wrapper functions go away. `fechaDeAnio` and the year display probably rely on the new `lee` and `anio`, which still needs checking.